Removing a package leaves behind any unchanged file that carries the read-only mark, which is what DOS archives set. On Windows the deletion fails, and the file is then reported as "changed since it was unpacked". That is untrue. Such files should be removed like any other. When the system truly refuses to delete a file, the remove command should say so and give the system's reason.

Today PackageTree::removeIfWhole checks the file and then calls unlinkat. On any failure other than ENOENT it returns Changed. PackageFolder::remove puts every Changed entry into kept, and the remove command prints "changed since it was unpacked" for all of them. On POSIX, unlink ignores the file's mode, but on Windows DeleteFileW refuses a read-only file. So a whole file gets mislabeled. I'll fix this in the Windows unlinkat shim. On ERROR_ACCESS_DENIED, if the target is a read-only file and not a directory, I clear the read-only bit and retry. If the retry fails, I restore the attributes and report the original error. Handling it there covers every caller and matches unlink semantics.

For any real failure left over, removeIfWhole records the errnoMessage text. PackageFolder then files the entry under a separate notRemoved list with that reason, instead of kept. The command prints those entries and counts them against allGone. The test marks emu/emu.gpe as owner/group read-only. It checks that notRemoved is empty and that the removed count still comes out at 2.